The probe tool's edit command lists `field=NAME=VALUE`, `removefield=NAME` and `removefield=#N` in its usage text, but passing any of them stops the run with "unknown step". Tests therefore cannot use the probe to fill in form fields or remove them. These steps should work as documented. The usage text should also say exactly which fields each step affects when several fields share a name, and how field numbers are counted.

In `Edit`, each step is matched in an if/else chain, and anything not listed there throws `TUsageError` "unknown step". The header comment already describes the `field` and `removefield` steps, but the chain has no branch for either, so both end up in that throw. The document already offers `SetFormFields` and `RemoveFormField`, which take ANSI strings or a number. I plan to call those directly. Rebuilding the form in the tool would add a second code path to test.

For `field`, the argument has to contain '='. If it does not, I throw a usage error so the mistake is reported clearly rather than passed on to the document. The argument goes through `Utf16` and then `vnMethods::WideToAnsi`, which means including the methods header. I pass the whole NAME=VALUE as a single entry, which probably matches the format `SetFormFields` expects. For `removefield`, a leading '#' selects the numeric overload through `Int`. A bare "#" is probably rejected by `Int`, but I still need to check that. Any other argument is treated as a name. I am changing the usage text to say that `field` sets every field with that name, `removefield=NAME` removes only the first one, and `#N` counts fields by page and then in page order. On the document side, new members record the removed fields, which the page lists still hold, so that a later save or teardown treats them correctly.

Tests should cover these cases:
- Setting a name that several fields share changes all of them.
- Removing by name removes only the first match.
- `#N` follows the page-then-order numbering.
- A `field` step without '=' fails as a usage error.
- A removal followed by a save still writes a valid file.